The CLI test suite's process runner has grown heavier than its job. It uses small one-use helpers, a named constant used once, duplicated `setrlimit` failure paths, and a post-processing block for the result. The header carries long comments and exports `korvaneExe()`, which nothing outside the runner should need. I want the runner and its header tightened so each reads in one pass. The behaviour the tests rely on must not change: the wrapper handling, the locale under wine, CRLF folding, the resource limits, the cgroup join and the exit-status mapping.

Today `runProgram` reads the wrapper words, resolves the executable through `korvaneExe()`, and builds the argv. It puts the wrapper words first, then the executable under a wrapper or `options.argv0` without one, then the arguments. The null-terminated pointer list comes from a separate `pointers` helper. Output and error go to two `tmpfile` scratch files made by `scratchFile`. In the child, RLIMIT_FSIZE and RLIMIT_CPU are set in one check, RLIMIT_AS in another, and both failures report the same message. After `waitpid`, the result is filled field by field, and `dropCarriageReturns` runs on both streams only under a wrapper. None of this is wrong. It is just spread over many small pieces that each appear once.

I'll fold those pieces back into place. `korvaneExe` moves into the anonymous namespace, next to the comment explaining why the path is made absolute. That means dropping its declaration from the header, so I still need to check that no test calls it directly. The CRLF folding becomes a flag on `contents`, since its only caller already knows whether a wrapper is in use. That lets the result be built in one brace initialiser: out, err, then status. This only works if `RunResult` declares its members in that order, so I'll confirm the struct before relying on it. The argv pointer loop and the two `tmpfile` calls move inline, with one null check covering both files. The single `wrapped` boolean replaces the repeated `!wrapper.empty()` tests, including the choice between `execvp` and `execve`.

The child's limits collapse into one condition. FSIZE and CPU are always set, AS only when `addressSpaceLimit` is nonzero, and any failure goes to one `childFail` call. The CPU limit stays at 60 seconds for both soft and hard limits; I'm writing the number in place because the comment above it already explains it. In `childFail` I'd rather not cast away the `write` result. Exiting with 126 when even the error message can't be written separates that case from the usual 127, and it still only uses async-signal-safe calls. Setting LANG and LC_ALL to C.UTF-8 still happens only under a wrapper, before the fork. The environment read for huge pages and the cgroup path are built at the same point as before.

I considered keeping `scratchFile` and `pointers` as named helpers. Each has one caller, though, and inlining them puts everything the child inherits next to the fork, which is what the "built before the fork" comment promises. I won't merge the two exec paths into a single `execvp`. The unwrapped run must exec the exact absolute path with a possibly different argv[0], or none at all, so `execve` stays.

Edge cases to keep: with `argv0` set to nullopt and no wrapper, no argv[0] is pushed, so the argument list starts directly with the caller's args. `KORVANE_TEST_WRAPPER` being unset or empty yields no words, and reading it through an empty string covers both. An empty `KORVANE_TEST_EXE` still falls back to the built-in path. The shared header comments shrink to one short paragraph and one-line field notes. The helper header can drop includes that are no longer used.

The existing CLI tests are the check here. They should pass unchanged both natively and under wine64. The out-of-memory test pins the exit status, stderr and the address-space limit. The other tests cover argv0 handling and CRLF folding. A run under a wrapper with a non-ASCII path should still see its argument arrive intact.